When an installed dataset is replaced by an import or download and its database is damaged, the user's notes, bookmarks and saved views are not carried over. Whatever SQLite can still read should be handed over. The user should be told how many of each were transferred and where the original file is kept, so readable work is not lost.

In this file both overloads of install return an optional path. The other overload forwards to the full one with neverStopped. That path says where a damaged installed database was kept. FolderSwap::replaceDataset is moving to return a DamagedDatabase::Kept, built from the kept path plus handover.handedOver(), and the download helper is changing its signature the same way. So install has to carry that richer value through unchanged instead of a bare path. Keeping only the path would drop the counts, and the final message could no longer name how many notes, bookmarks and views were moved. The body probably just returns what replaceDataset gives, so only the two signatures change here. The declarations in the matching header, and any caller that reads the result as a path, still need updating.

The test should check four things. A damaged database is always kept, byte for byte, under the anatomy-danneggiato timestamped name. The new database's user row counts equal what was readable. The last output line reports those counts and the kept path. Later healthy replacements must leave the kept file and the row counts untouched.